The Qt front end falls short of desktop habits. List items cannot carry a spoken name apart from their visible text. A control's accessible name cannot point at the label that names it, and a control cannot be given a longer accessible description. Controls do not follow one consistent font. Real windows should read well to screen readers and look native, and the tests should start the application the way the program does.

Today the Qt toolkit's add_list_item takes only the list, the text and a picture. So a list row whose visible text is terse, perhaps only a picture with a short code, has no way to tell a screen reader something fuller. set_accessible_name takes a control and a name and nothing else, so it cannot tie a field to the label that names it, and there is no call at all for a longer description. I am widening the toolkit interface rather than pushing accessibility into each caller. Every overriding toolkit, and every call site, probably has to follow the new signatures, including a test or fake toolkit if there is one. I am also keeping a single control_font_ in the class. When it is empty, controls keep the desktop's own font. I am also dropping fit_menu_bar, since the menu bar no longer needs its own sizing step here, though that still needs checking against place and restore_tab_order.

The real-window tests should set up QApplication through the same preparation the program uses, not only by turning off quit-on-last-window-closed. That way the icon and any other application-wide settings match. A test should assert that list items expose the given accessible name and that a described control reports its description. It should also check that a labelled control's name or buddy reflects the label.